The pageLayout test rejects any two visible picture buttons on a page whose geometries intersect. The buttons draw their pictures inside transparent borders, so it flags overlaps that nobody can see. Only overlap of the visibly drawn parts of the buttons should fail the test.

Right now pageLayout checks each button in turn: it must be flat, have empty text and lie inside the page rect. It then fails if any other visible button's full geometry intersects its own. Each picture is drawn inside a transparent border of 10 px on the left and right and 3 px on the top and bottom. So two buttons can sit close enough that their borders overlap while the pictures stay apart, and the check fails even though the layout looks fine.

I'll shrink both rectangles by those margins before comparing them, using a small local lambda that returns the geometry adjusted inward. A comment will say where the numbers come from. Those margins are probably set in the button stylesheet or the painting code, and I still need to confirm them there. Loosening the rule is better than forcing buttons apart, because spacing them out would waste room for no visual gain. The page-containment check keeps using the full geometry, which is correct since the borders still have to fit on the page. Hidden buttons and the button compared with itself stay excluded.